When results are plotted against a model-set quantity such as k, which is entered by hand and not fitted, the points for a steady value are currently treated as measured. They should be flagged as not measured. That way plots do not present hand-set values as measured data.

The bench test builds seven pulsations around Ω₀ and checks the fitted Ω₀ and Q. It also checks the report lines and the centimetre display. What it does not check is how resultPoints flags each point when one axis is a model parameter. The resultPoints output carries a per-point fitted flag. Probably that flag today only looks at whether the quantity has a value at all, not where the value comes from. So a k typed into the model comes out as if it were measured or fitted. I want the flag to be false whenever the x axis is the hand-set model k, even though Ωe varies across the seven points.

The fix belongs in the code that computes the per-point flag. That code probably has to ask whether the axis choice is a model constant or a fitted quantity. I am not going to drop such points or hide them, since they still plot. I pin this down in the test. I ask for k against Ωe via axisChoice and resultPoints. I check that fitted has all seven entries, so no point goes missing, and that the first one is false.